The game's data tables under DAT are read whole, with no limit on size and no check on what the name resolves to. A table that is huge, or that points at something that never ends, is pulled into memory anyway. A table that loads but is malformed, with bad lines or an implausible number of rows, just leaves odd data behind and says nothing. I want table loading to read with the same bounded, checked file reading the scripts now use. Faults in a table should be reported to whoever loads the tables, naming the file and line, so both the game and the checker tool can show them.

Right now `ReadTableFile` builds "DAT\" plus the name, resolves it through `GameFiles()`, opens an `std::ifstream` in binary mode and copies everything into a string with stream iterators. It only fails when the name does not resolve or the stream will not open. Nothing caps the size, so a table that resolves to an endless device or an enormous file is read until memory runs out. A directory probably opens on POSIX and reads as empty, the same trap the script loader once guarded against with its own `is_directory` test. `LoadTable` then clears the target vector, splits the bytes with `ForEachTableLine` and appends each parsed record. Whatever the parsers reject or misread disappears without a word.

The script engine and the linter now go through a shared reader that takes a byte limit and returns a result the caller can test. For tables I'll call `ReadGameFile` with the DAT path and a table-sized limit, and keep `ReadTableFile` as a one-line wrapper returning `Ok()`. I could keep the ifstream and just bolt on a size check. But then every loader would carry its own notion of what counts as readable, and that drift is exactly what the shared reader exists to stop.

To report faults, `LoadTable` needs to know which table it is loading, not just the file name. The checks are per table: line shapes and the plausible row count differ between skills, units, characters and floors. So I'll pass the index into `kDataTableFiles` and look the name up from it. `LoadDataTables` takes a report callback and hands it to each call. The eight calls keep their record types and before-append lambdas: the character table still sets `tableIndex` and `skillTable`, and the monster table still derives `skillEnabled`.

Order matters. `ForEachTableLine` passes `char*` lines to the parsers, and those cut the buffer apart in place. The line checks therefore have to run on the bytes before parsing starts, not after. The row-count check can only run once the table is filled, so it goes last. It is reported against "DAT\" plus the name with line 0, since it belongs to the file as a whole and not to any one line.

There is an edge I'm leaving alone on purpose. When the read fails, `LoadTable` returns early with an empty table, so neither check runs and nothing is reported from here. Whether a missing or refused table gets reported depends on the reader's own reporting and on what the callers do. I'll need to look at that rather than assume it. Every caller of `LoadDataTables` has to change to supply a callback: the boot path in the game, and probably the linter, which already tracks per-table line numbers for more tables now. `CheckTableLines`, `CheckTableRowCount`, `TableFaultReport` and `kMaxTableFileBytes` have to exist in the table-check and reader headers, and this file's include moves from `FileLookup.h` to `FileReader.h`.

Tests should pin down a few things. A table larger than the limit loads as empty and is not read past the cap. A well-formed table loads with the same records as before. A table with too few or too many rows produces exactly one report, naming "DAT\" plus the file at line 0, while still filling the vector. A malformed line is reported with its line number even though the parser later splits that same buffer.